The sources do not consistently match the project's formatting style. Single-statement loop bodies sit on the same line as their `for` or `while`. Short function bodies are crammed onto one line. Some wrapped expressions and lambdas break differently from what the formatter now produces. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs stay free of whitespace noise.

In the JSON string-escaping code, a few spots don't match the formatter's output. Both the control-character loop in make_escape_table and the eight-byte skip loop in for_each_escape keep their body on the header line. string_literal_size wraps its lambda over three lines. The formatter wants the loop bodies on their own lines. It also wants the short lambda kept on one line, aligned after for_each_escape's opening parenthesis, since the lambda fits on its own line within the column limit even though the whole call does not. The other sources need the same treatment: one-line functions and operator new/delete bodies get expanded, long conditionals and constructor calls get rewrapped, and access specifiers get indented by two spaces.

Nothing semantic may move. The table contents, the `text.size() - i >= 8` guard, the `i == text.size()` break, and the 5-versus-1 size accounting stay exactly as they are, so the escape table and string_literal_size keep their results. I'm running the formatter rather than editing by hand so the result stays reproducible. No new test is needed, but the existing escaping and size tests should still pass, which confirms the output is byte-for-byte unchanged.